Passing a NaN or infinite amount to StringEnhancer::setAmount leaves the delay targets and the amount itself as non-finite values, which can poison the audio path. Any amount, however bad, should still give in-range delays and a finite amount.

Right now lineDelay relies on std::clamp. When the sample count is NaN, both of clamp's comparisons are false, so the NaN passes straight through into midTarget and rightTarget. A positive infinite amount would clamp to kLineMask, but amount = x * 0.758f still ends up infinite. I want setAmount to treat any non-finite x as 0.0f. That keeps amount finite and gives the shortest delays. lineDelay also needs its own guard. A negated comparison, !(samples >= 1.0), catches NaN as well as small values and returns 1.0. After that, std::min against kLineMask caps the top. This keeps the helper robust even if a NaN reaches it some other way, such as a bad sample rate.

The existing test loops over rates and amounts. It checks only midTarget's lower bound and rightTarget's upper bound. I'll add a quiet NaN amount, check both bounds on both targets, and assert that amount is finite.